The command-line tools only read curves in the curve file's own lenient format and only write that format. Data exported from instruments or spreadsheets as CSV or TSV cannot be read reliably: there is no way to pick the x, y and sigma columns, set the separator, use a decimal comma, skip leading lines, set a comment marker or treat the first row as a header. Compressed standard input is also not accepted. Commands that read curves should take --columns, --separator, --decimal-comma, --skip, --comment and --header. Commands with -o should take --format curve, csv or tsv, so pipelines can handle ordinary tabular data.

Today TArgs matches each argument against only the spec list the command passes in, so an option the command does not list is treated as unknown. ReadCurve takes a command name and a path. For "-" it checks a static stdinTaken flag, slurps std::cin, and hands the text to TCurveB::CreateFromText. WriteCurveTo either calls SaveToFile for a path or writes DataText to stdout. Nothing in these paths knows about columns, separators or output forms, so the column reader and writer in the curves library cannot be reached from the CLI.

I don't want every command to repeat six reading options and a format option in its own spec list. TArgs is where they belong. I'll give the constructor a TInput argument that defaults to NoCurveInput. With CurveInput, it appends the two flags, --decimal-comma and --header, and the four valued options, --columns, --separator, --skip and --comment. Separately, whenever the specs already contain "-o", it adds --format, because a command that writes a curve should choose its form. The name lookup then runs over this extended list. After the arguments are split up, a ParseReading step validates everything once and sets ok_. The commands only change their constructor call and switch to a new ReadCurve overload that takes the TArgs. Each of those commands needs its call sites updated: fit, average, constant, math, the simple pointwise commands and remove-range.

ParseReading has several edge cases. --format must be exactly curve, csv or tsv. If no reading option is present, columns_ stays empty and Columns() returns null. That keeps the old lenient path byte for byte for anyone not using the new options. --columns is split on commas and must give two or three integers. Each must be from 0 to columns::MaxColumn, Y and sigma must not be 0, and X may be 0 to mean the row number. Every failure gets one message naming the accepted form. --separator goes through columns::ParseSeparator, and its message lists auto, comma, semicolon, tab and space. --skip reuses Integer with a range of 0 to 1000000000.

The stdin handling moves into a TakeStandardInput helper in an anonymous namespace. That way the once-per-run rule covers both the lenient reader and the column reader. The helper also checks TFileBytes::IsGzip and inflates, reporting the inflation error against "standard input". The new ReadCurve calls either ReadColumns on that text or ReadColumnFile for a path. It prints each SkippedText line on stderr, prefixed by the file name or "standard input", and takes curves.front(). Since --columns allows only one Y column, I expect exactly one curve whenever the reader succeeds. I still need to check that the reader's default options without --columns also produce a non-empty result on success.

For writing, WriteCurve passes args.Format() through. WriteCurveTo gets a format parameter that defaults to "curve", so callers that don't pass one behave as before. When ParseExportFormat recognises the format, a path goes to columns::ExportColumns and stdout gets ColumnText, with a failure reported as "cannot write standard output". Commands that write extra curves through WriteCurveTo directly, such as fit's additional outputs, will probably need to pass a.Format() too. That still needs a look.

Tests should cover several things:
- An unknown --format value, and malformed --columns values like "1", "1,0", "1,2,0" and a column above MaxColumn, are each rejected with their message.
- Reading a semicolon and decimal-comma file with --header and --skip works.
- Skipped lines appear on stderr.
- A gzipped stdin is read.
- A second "-" is still refused.
- --format csv to stdout produces a header row and columns.
- Reading options are refused by a command constructed without CurveInput.
- With no new options, the output is identical to before.